The test sources don't match the project's formatting style. Several long expressions are hand-wrapped in places the formatter would wrap differently. These include the ternary assigning attachment contents in Attachments, the ternary returning folder entries in the CLI end-to-end fixture, and the multi-file import assertion in FolderArchivedWithDeletionThenNothingLeft. As a result, every formatter run or format check reports spurious differences, and these hide real edits in reviews. The test files should be brought in line with the formatter's output, with no change in behaviour.

The code is correct as it stands. In Attachments, an attachment name maps to the object's bytes or to the text "(object missing)". The fixture returns the collection's note IDs, or an empty vector when the folder has no collection. The end-to-end test imports m0009, then four messages into the Work folder, and expects 0 from Cli. The only problem is layout. The ternaries are broken after the assignment or run past the column limit, and the long Cli call is wrapped inside ASSERT_EQ's first argument instead of being moved onto its own line.

I'll run the formatter across the test tree rather than hand-editing these spots. Reflowing by hand would probably drift from the configuration again. I won't touch the formatter settings to match the existing code, because the rest of the project's sources likely already follow them. The same run also reflows other files: it realigns trailing comments in the simulator headers, puts short one-line functions on one line, and wraps long aggregate initializers one element per line. Those are the same kind of change.

Nothing semantic should move, so I need to check that each reflowed ternary keeps its operand order and that no string concatenation gets split or reordered. The quoting around paths in the Cli command is the most fragile part. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the work.